Files the window saves itself cannot always be loaded back. On the luminaire page a field can be set to "unknown", and the page keeps that as -1. A project or device file that holds such a value is refused on load as out of range. The same happens when the luminaire colour or identification text is longer than its field. The writer already cuts that text to fit, but the file check counts bytes and rejects it. Every value the window holds should survive a save and load, so a replacement unit can be set up from a file.

Today `ParamRange::accepts` checks each file value against a fixed range table built in `ranges()`. Every numeric entry gets a minimum of 0, because the `add` lambda hard-codes it. The luminaire page, though, stores "unknown" as -1 for some fields, and the bus write sends -1 as all ones, which is the field's mask. So a file with -1 under `LampManufactureYY`, `Cri`, `NomialInputPower`, `MinLevelPower`, `LightDistributionType` or `NomialLightOut` fails `numberWithin`. The text path fails too: `decimalWithin` parses with `toULongLong` and checks only the upper bound, so "-1" never parses there.

For the text fields, `Kind::Text` compares the UTF-8 size to `LuminaireColourBytes` (24) and `LuminaireIdentificationBytes` (60). The page holds whatever was typed. The writer in the loader now cuts text with `ParamValue::utf8Prefix` at the field width, so it never splits a character. A file therefore keeps the full string, and the check refuses what the window wrote.

My fix is to let the range table carry a minimum. I'll give `add` an optional `min` argument and use -1 only for the keys the page can mark unknown. `LampManufactureYY` and `Cri` move out of the plain byte list into their own loop. `NomialInputPower`, `MinLevelPower` and `LightDistributionType` become a word-sized group with that minimum. `NomialLightOut` gets it as well. `LampManufactureWW` and the other byte keys keep 0, so a negative value there is still refused.

I could instead map -1 to the mask when loading, but then a loaded value would no longer match what the page stores. It would also show as a real number rather than "unknown". Keeping the page's own form is the smaller change and keeps the round trip exact. `decimalWithin` needs the minimum too, and must parse signed with `toLongLong`, so that "-1" as text passes for these keys and stays refused elsewhere. Signed 64-bit parsing still covers every maximum in the table, the largest being `Bits32`.

For text, I'll drop the byte limit and accept any string. The byte widths belong with the writer's field table, which now uses `ParamKey::LuminaireColorBytes` and `ParamKey::LuminaireIdentificationBytes`. The constants here can go, and I'll update the `Kind::Text` comment to say the writer takes what fits. The entry in `accepts` then becomes just `isString()`. `LightDistributionType` is the odd key: a group's set starts it at 65535 for "not given", and it is still within the word range. Putting it in the -1 group keeps both forms valid.

Tests should pin down a few things. Every value the pages or loaders store under a checked key should come back from a project and from a device file. That includes 0 and the mask for bytes, -1 for the unknown keys, and 65535 for the distribution type. Setting "unknown" on one unit, saving, and loading onto a replacement unit should send all ones at the field's location in bank 1. The locations to check are year, input power and CRI. Typed text that is longer than its field, with multibyte characters near the cut, should go out cut between characters and still load back whole. Negative values on keys that keep a minimum of 0 should still be refused and named.